The save-loading contract is wrong. Saves with characters or objects standing off the map are refused, although they should load. Saves with leftover bytes after the final end mark, empty maps, or unset tiles should be refused instead, before anything in the running game is replaced.

The declarations of ReadSaveGame and SaveFitsItsMap state the current rule. Any status but Ok or ZeroTile from the read means nothing may be used. ZeroTile leaves the fields up to the tile layer filled. The fit check demands that every position be a finite number on the map, with 0 meaning "not placed". It also wants finite step offsets, layers and doodads sized to the map. That is too strict about positions, which can legitimately lie off the map. It is too lax elsewhere: nothing says the read must stop exactly at the last end mark, that the map must have at least one cell, or that every tile is set.

I am rewriting both comments as the contract and making the implementation follow, probably in the matching source file, which I still need to check. Positions and step offsets stay required to be finite. The range check on positions goes, but doodads must still be on the map, so I am not dropping bounds checks wholesale. Refusal must still happen before anything is replaced. Tests should cover these cases. An off-map position must pass. Trailing bytes after the last end mark must fail the read. A zero-cell map must fail the fit check. So must an unset tile, a NaN or infinite position, and a doodad off the map.